The test that starts the app-removal thread stops watching as soon as the cache key is gone. The detached thread can still be running when the test ends and the process begins to exit. A late diagnostic write from that worker can then hit logging state that is already being torn down. The test run becomes unreliable at shutdown. The test should let the worker finish before it ends, still bounded so a hung run cannot hang the suite.

TheDetachedThreadRunsBesideItsStarter calls StartAppRemovalThread and polls until kCacheKey is gone or the giveUp deadline passes. It asserts the key is gone and then returns. The thread is never joined, and deleting the key is only its first visible effect, so it probably keeps working afterwards. If this is the last test, process exit runs static destructors. The sink mutex and the current sink slot are function-local statics, so a worker line written at that point can touch a destroyed mutex or shared_ptr. I am making those two leak-on-purpose heap objects so they are never destroyed. That fixes the crash path. The test should still not end while the run is in progress.

There is no handle to join, and I do not want to change the API just for a test. So I count the threads owned by this process with a Toolhelp32 snapshot, once before starting and again in a loop afterwards. I keep polling while the count is above the starting value. The loop reuses the existing giveUp deadline, so a hung worker still cannot stall the test. Other threads, such as a runtime pool, could make the count noisy. Comparing against the count taken just before the start should absorb that in most cases. The wait is best-effort and asserts nothing. The test still pins down only that the key gets deleted by a thread running beside its starter.